The main run form exposes its state as public fields: Closing, DocumentPath, ShownBoard, BoardRoot, and the exit-save entry point. Tests and other code reach in and read or assign these directly. The form is being split into focused parts behind accessors. This drawing-save test needs to keep checking the same behaviour through the form's new surface and stop touching its internals. Otherwise it won't build once the fields go.

Today the test draws ink and sets dm.AutoSaveMode to 1 and a save folder. It calls main.ExitByAutoSaveMode() directly, then checks the public Closing flag and that DocumentPath names a regular file. Next it reopens that path with TObj::OpenBoard, attaches the result, and assigns main.ShownBoard and main.BoardRoot by hand before resizing and inspecting the draw buffer. All of that depends on the form's fields being public. Once the form is broken into parts, that no longer holds. Sibling tests already move the same way: they go through Pointer(), Picture(), Title(), StartUp() and setters like SetDocumentPath.

I'm keeping the test's logic exactly as it is and only routing it through the new surface. The exit save goes through the ending part, which means including its header. Closing and DocumentPath become getter calls, and the two board assignments become setters. Order still matters: the shown board is set from the raw pointer before ownership moves into the root. The assertions stay the same. Exit-save must mark the form closing and write a file at the document path, and that file must reopen and still show the ink.